The firmware test helper that writes hex files breaks when its names or folders hold characters outside the Windows code page, as many user profile paths do. It should also accept names that include a subfolder. The tests need to handle the same non-Latin paths that users do, on every platform.

Today WriteHexFile joins the name straight onto tempDir and returns path.string(). On Windows, that narrow conversion goes through the active code page. Names in Cyrillic, CJK or emoji become "?" or a look-alike, so the path the test hands to the code under test no longer names the file that was written. Joining a plain std::string has the same problem in reverse, because it is read as code-page text and not as UTF-8. The helper also never creates a subfolder the name asks for, so the ofstream fails.

I am using the shared PathFromUtf8 and Utf8 helpers in the system fixture so that this fixture and DatabaseJobTest convert paths the same way, through u8string. Before opening the file I call create_directories on path.parent_path(). A test should write a hex file under a non-Latin nested name and check that the firmware path opens it.